Listing a strip's images in the mosaic filter reserves room in the built-image store for exactly the new images every time. When successive strips each add a few images, the whole store is reallocated and moved every strip, so the cost grows quadratically. Growth should stay amortized.

Today `listStripImages` counts the listed images whose `builtSlot_` entry is `kNotBuilt` and then calls `built_.reserve(built_.size() + unseen)`. An exact reserve like that turns off the vector's geometric growth. A strip with a handful of new images forces a reallocation to a capacity just large enough for them, and every existing `BuiltImage` is moved again. Over many strips that is quadratic. I could drop the reserve entirely and let push growth handle it, but then a strip that lists a very large number of images at once would reallocate repeatedly instead of once.

So I reserve only when the new total exceeds `capacity()`, and then reserve the larger of the needed size and twice the current capacity. That keeps one allocation for a big strip and doubling for small increments. When `unseen` is zero, nothing happens, and a capacity of zero still gets the exact need. I need `<algorithm>` for `std::max`, which the file probably already includes for `std::count_if`. A test could count `built_` reallocations across many strips that each add a few images and check that the count grows logarithmically.